Several places that take a descriptor from the install filesystem layer each carry their own copy of the platform switch between _close and ::close. The form decoder, download code and config reader duplicate it. Closing such a descriptor should have one shared home next to the code that hands descriptors out, so the platform detail lives in one place.

Right now FormDecoding::begin calls a file-local closeDescriptor helper in its anonymous namespace when opening the form fails: either the descriptor from fs cannot be wrapped in the QFile, or fd is negative, and only a non-negative fd gets closed. DownloadFile has an identical local helper. CheckedConfigDevice inlines the #ifdef directly, and InstallFs::mapFile does the same after mapping. These are four copies of one platform detail. InstallFs is where openFile hands the descriptors out, so I want the counterpart there as a static InstallFs::closeDescriptor, declared next to mapFile. mapFile then uses it too.

In this file the local helper and its #ifdef go away, and the failure path calls InstallFs::closeDescriptor. It stays guarded by fd >= 0, so behaviour does not change. I still need to check that this file reaches the InstallFs declaration. It probably does already through fs. Any _close-related Windows include here may now be unused and is worth a look. A test should pin down that a form whose open fails still reports "form cannot be read: " with fs->errorString().